The title-reading code still uses French names, while the tests and the rest of the codebase are now written in English. The line reader, the result struct with its two fields, the read function and their members all have French names, and the tests that exercise them call those names. The mix makes the tests awkward to read and invites mistakes when new cases are added. The title reader and its tests should use English names that describe what each piece does. Reading behaviour must stay exactly the same, including byte-order mark handling, line ends and the file edge cases.

The title reader exposes three things. The first is a chunk-by-chunk first-line accumulator, PremiereLigne, with Ajouter and Ligne. The second is a result struct, LectureTitre, whose fields are existe and titre. The third is a free function, LireTitre(chemin), that reads a path and returns that struct. The test file drives all of these. The parametrised FirstLineTest writes bytes to a file and checks the title that comes back, and it also feeds the same bytes one at a time through Ajouter. The TitleSourceTest cases cover large files, non-regular sources, unreadable files and odd paths. The test names and comments are already in English, but every call into the code under test is French, so each test reads half in one language and half in the other.

The cause is simple. The public surface of the title file never went through the English renaming that the surrounding code is getting. In the page state class nearby, TTitrage is becoming PageTitrageState, AjouterSource is becoming AddSource, and texte:: is becoming textrules::. The reader has to follow the same pattern, and its tests have to move with it, or they stop compiling.

I'm choosing plain one-to-one renames. PremiereLigne becomes FirstLine, Ajouter becomes Add, Ligne becomes Line, LectureTitre becomes TitleReading, existe and titre become exists and title, and LireTitre becomes ReadTitle. I could add English aliases and keep the French names for a while. That would leave two spellings of every entry point, and a transition period doesn't seem to be needed, so a clean rename is simpler. Inside the implementation I'll also rename the private helpers and locals for consistency: largeurUnite becomes unitWidth, chercherFin becomes findEnd, brut_ becomes raw_, and kTailleMorceau becomes kChunkSize. The logic stays as it is. I'll keep the member examine_ and the classes TScruteDossier and TFileNotification as they are, since renaming them would spread further than this file needs.

The edge cases are the reason this must be a pure rename. Add still holds the line when the buffer has fewer than two bytes and starts with FF or FE, because a byte-order mark decides whether to split on units or bytes. It skips the two mark bytes when the unit width is 2. It cuts at LF or 0x1A, reading the unit in the right endianness. Line drops CR bytes in the single-byte case and CR units in UTF-16, then decodes to Windows-1252. None of the comparisons or offsets should change, only the names. Each test's local variable lecture becomes reading, so it matches the new type.

Other things need to change too. The header declarations and their comments must be updated, for example "at chemin" becomes "at path", and the reference to texte::decodeToWindows1252 becomes textrules. The include order in the page state file also shifts slightly. Any other caller of LireTitre or of the struct fields still needs a look so that it is updated in the same step.

For testing, the existing tests already pin the behaviour, so they should pass unchanged apart from the names. ChunkSizeChangesNothing checks that feeding one byte at a time through Add gives the expected first line as Line. The 10 MiB tests check that there is no length limit, in each encoding. The non-regular-source, chmod and quoted-path cases check that exists and title stay correct. If all of these pass after the rename, behaviour is preserved.